Compressing with several threads can fail with out-of-memory, and that failure reaches the caller, even though the single-threaded path could produce the same output without the extra memory. When memory for the threads cannot be had, compression should quietly fall back to the calling thread and still write byte-identical output. No allocation may fail once the workers are running.

Falling back is only possible if every allocation the threaded path needs happens up front, while the encoder is being built, so the caller can catch bad_alloc there and code alone. ParallelEncoder::split_trees breaks that rule. It runs during compression and allocates twice: a std::vector for the per-worker loads, and std::stable_sort, which may take a temporary buffer. A refusal at either point would surface mid-stream, after the encoder already exists, and nothing could recover.

I'm replacing stable_sort with std::sort and a comparator that breaks ties by byte value. Since order starts as 0..255, that gives exactly the order stable_sort gave, so owner_ assignments and the output bytes stay the same. The loads go into a fixed std::array sized to the worker maximum, viewed through a span of workers_.size(). I still need to confirm that the constructor never allows more workers than that array holds. The test should refuse each of the threaded path's allocations in turn and check that no bad_alloc escapes and the output matches single-threaded compression.